The RTF reader ignores paragraph spacing: text with \sa or \sb loses its space before and after paragraphs. Also, \pard only resets alignment to left, so spacing or other paragraph settings carry into the next paragraph. Imported documents should keep their paragraph spacing and reset it properly at \pard.

Right now the control-word dispatcher handles "pard" and "ql" in the same branch, and both just call align(Qt::AlignLeft). "sb" and "sa" fall through to characterFormatWord, which probably drops them. So a \pard keeps any block format other than alignment, which is harmless today only because alignment is the one paragraph property we honour. Once spacing is supported, \pard has to clear it too, so I split it off into a resetParagraph that sets a fresh QTextBlockFormat on the cursor. That also puts alignment back to the default left. I handle sb/sa in one space(before, twips) helper. It clamps negative values to 0, converts twips to points by dividing by 20, and sets the top or bottom margin on the cursor's block format.

The test should check one paragraph built with \qc\sa200. It should come out centred with a bottom margin of 10 points. The paragraph after \pard should be left-aligned with a zero bottom margin. That covers both the unit conversion and the reset.